The main window's public handlers and its timer member still use names like srTimerTimer, SyncToPcExecute, LoadSetExecute, StoreToIntP, Connection1Click and PageShow. These names come from a widget-and-event naming habit and say little about what each one does. The tests that drive the window through these handlers read just as badly. The handlers should have clear, consistent Qt-style names that say which menu action or event each one answers: the main tick, sync to PC, file loads and saves, and preset store/recall. The main window's tests should use those names so the code stays readable. Behaviour must not change.

MainWindow exposes its handlers as public members, and the tests call them directly. The main timer is a std::unique_ptr<Timer> called srTimer, and its tick is srTimerTimer. The file commands mix two suffixes: LoadSetExecute and SaveSetAsExecute next to LoadIntPresetsClick and ExportReportClick. The preset menus use short forms such as StoreToIntP and RecallCardP. Other handlers take their names from menu items: Connection1Click, About1Click, miDelayinTClick and miDelayinMClick. None of these follow the usual camelCase on-prefix that the rest of a Qt codebase would use, and several say nothing about what they respond to.

I want one rule. A handler for a QAction becomes on<Thing>Triggered, so SyncToPcExecute becomes onSyncToPcTriggered and LoadSetExecute becomes onLoadSetTriggered. The timer tick becomes onMainTick and the timer member becomes mainTimer. Where the name was cryptic I spell it out: IntP becomes InternalPreset, miDelayinT becomes onDelayInTimeTriggered, PageShow becomes onTabShown. The builder FormCreate becomes buildWindow. I rename in place rather than adding forwarding aliases with the old names. Aliases would keep both spellings alive and the old ones would never go away. The members are plain methods, so a compile across the project catches every stale caller.

Whatever else is renamed at the same time also has to be followed everywhere. In the constructor that means the buildWindow call, and the destructor's stop of mainTimer. The lambdas that forward syncToPc from the display and setup pages need the new name. So does the showPage lambda that calls onTabShown, the Import/Export EQ menu lambdas (onImportEqTriggered, onExportEqTriggered), and the delayUnitChanged connection, which becomes onDelayUnitChanged. The header comments that quote the old names in parentheses should quote the new ones. Elsewhere, the error popup's timer is renamed too (AutoPopTimer to autoCloseTimer), and the preset dialog tests need updating. I still need to check for string-based references, such as objectName lookups or old-style SIGNAL/SLOT connects, that a compiler would not catch. The objectName values of the actions, like "ImportEq1", stay as they are because tests find actions by them.

In this test file the change is mechanical. Each srTimerTimer call becomes onMainTick, and each srTimer access becomes mainTimer, including the interval check after the first tick (120) and the isActive check after the processing warning box. The two SyncToPcExecute calls in the file-menu test become onSyncToPcTriggered. Every assertion stays the same: the locked-device prompt text "STAGE LEFT\n\nis locked !", the send counts, fader values, the "Edited !" label, and the processing panel strings. Keeping them the same is how the tests show that behaviour did not change.

The edge cases are the ones where tick timing matters. In editedMarkFollowsTheTick the edit mark only appears after a tick. In processingFigureAndWarningOncePerExcursion the stand-alone panel is refreshed after the vu timer stops. In dialogTimersBlockTheTick the tick must leave changes alone while a status answer is outstanding, and apply them once the vu timer is stopped. These all call the tick directly, so the renamed method has to be the same function the timer fires. I will confirm that the timer connection in buildWindow points at onMainTick.

The tests should pin down that the renamed entry points behave exactly as before. The existing suite already does that, so no new test logic is needed. A clean build plus all MainWindowTest and PresetDialogsTest cases passing is the check I want.